The Properties dialog gives no way to tell the text comparison that some differences do not matter. Changes made only of blank lines, and lines such as date stamps or version-control keyword lines, still count as differences and clutter the result. Users want to turn on ignoring blank lines. They also want to list patterns of unimportant lines, one per line, so that matching changes show dimmed and do not count. A pattern that cannot be used should be refused with a clear message, and the dialog should stay open so it can be fixed.

The Properties dialog's text group today offers only Ignore Blanks, Ignore Space Change and Ignore Space at Line End. Its accept() checks that each numeric edit box holds a number in range, and otherwise names the bad box and keeps the dialog open. I'll add an "Ignore Blank Lines" checkbox and a multi-line edit for line filters, one Perl-compatible pattern per line. The edit is a QPlainTextEdit, not a QLineEdit with a separator, because a pattern may itself contain characters such as ';'. The settings test stores "a;b" as a single filter. In the header this means a forward declaration of QPlainTextEdit, the two members, and a private ReadLineFilters() that returns an optional vector of strings. An empty optional means the user has already been told what is wrong.

In accept(), I read the filters after the numbers and before anything is written. A bad pattern must leave every field untouched, including ignoreBlankLines. Empty lines are dropped, since an empty pattern would match every line. Trailing spaces stay, because they can matter to a pattern. The test should pin these points: the existing filter loads into the edit, and "x(" gives the exact prompt naming its error at character 3 while the dialog stays open. Blank lines are skipped, a trailing space is kept, and the checkbox is only saved on success. The accept() comment needs to mention the filters.